When a setup helper such as writeFile fails while preparing a plugin options file or plugin directory, the test keeps going. It then runs the setup form or plugin grid on missing or partial input, and the report buries the real cause under follow-on failures. Each test should stop at its first setup failure so the report shows only that failure.

The plugin setup tests build their input through writeFile, with a temporary ini holding [options] and [OptType] sections, or a copied u5_setup.so with its .so.ini beside it. Then they construct host::TfrmPlugSetup or host::TPlugGrid and check the results. writeFile probably reports problems through QVERIFY or QFAIL. Those macros only return from the helper itself, so the calling slot goes on to LoadPluginOptions or mPluginsClick with a file that may not exist. That produces misleading comparisons, such as optionCount not being 3, stacked on top of the real error.

The fix I want is to check QTest::currentTestFailed() right after each setup write and return at once. Turning writeFile into something that returns a bool and wrapping every call in QVERIFY would also work, but the same pattern goes into the other test files too: the tree-packing, scanner, UpdateDB and registry tests all use their own helpers. Checking after the call keeps every helper signature unchanged. The copy steps already use QVERIFY directly in the slot, so they stop on their own and need no check. A test that forces writeFile to fail should end with exactly one failure, the one from the helper.